Both benchmark programs, the one that times the headless runner against a single simulated meter and the one that times a bench of several meters, launch the runner in the same way. Each sends its standard output to a file, throws away its standard error, and reads the exit status, wall time, CPU time and peak memory. Each has its own copy of that code. The two copies can drift, so the two reports may end up measuring slightly differently. I want one shared way of running a program and taking those figures, used by both benchmarks, with their printed reports staying the same.

Today `ProgramRun` builds a posix_spawn file-actions object that opens the output path on descriptor 1 and /dev/null on descriptor 2. It turns a vector of strings into a null-terminated `char*` argv and takes a start time from `Clock`. It spawns the program, waits with `wait4` to get a `struct rusage`, and works out wall time. It then reads the raw rusage fields again further down: once for the combined CPU figure, once each for user and system time in the printout, and once for `ru_maxrss`. The exit status is decoded with `WIFEXITED`/`WEXITSTATUS` in two places. The bench-of-meters program has nearly the same block in `PtyBench`, with different arguments and storing into `SFigures`. There is also a small flaw in both copies: when posix_spawn fails, they return before `posix_spawn_file_actions_destroy` is called.

I'll put the spawn-and-measure logic into one inline function in the benchmark header that both programs already include for `RunBound`. That avoids a new translation unit and any build changes. It returns a plain struct holding: whether the program started, the exit code (-1 when it did not exit by itself), wall ms, user ms, system ms and max RSS in KiB. It also has a helper that sums user and system time. I considered `popen` or `std::system` because they are simpler, but they don't give rusage, and CPU time and peak memory are the point of these benches. Keeping the two copies and only fixing the leak would leave the drift problem as it is.

Details of the helper. It takes the argument vector by value, so it can hand out `data()` pointers from its own strings. It uses `argv[0]` as the path to spawn, which is the program path in both callers. It destroys the file actions right after posix_spawn, so both the success path and the failure path clean up. On failure it prints the same "cannot start" message and reports not started. The caller then returns 1 in one program and false in the other, as each does now. Wall time uses `std::chrono::steady_clock` directly, so the header does not depend on either file's `Clock` alias. The POSIX includes and the `extern char** environ` declaration move into the header, and both programs drop theirs. `<unistd.h>` stays in each file, since something else probably still uses it; I should check that.

In `ProgramRun`, the port is now passed inline from `server.SlavePath()` into the argument list. `cpuMs`, the user and system times in the printout, the max RSS and the final return all come from the returned struct. The return is 0 exactly when the exit code is 0, and -1 for a run killed by a signal still maps to 1, as before. The printf formats don't change, so the report reads the same. `PtyBench` fills `f.exit`, `f.wallMs`, `f.cpuMs` and `f.maxRssKiB` from the same struct and no longer uses `MsSince(t0)` for this. If nothing else calls `MsSince`, it may become unused, which is worth a look.

One subtle point is the CPU sum. The old code added the seconds fields and the microsecond fields separately; the new one adds two per-field millisecond totals. These are arithmetically the same, so the numbers should not shift.

A test for the helper should spawn a tiny program that writes to stdout and stderr and exits with a chosen code. It should check that the output file holds only stdout, that the exit code matches, and that the times are non-negative with user plus system equal to the CPU total. Spawning a nonexistent path should report not started. A program that kills itself by signal should report exit -1.